Loading a snapshot today means reading the whole file into one buffer and then decoding it, so peak memory is the full file plus the decoded tables. For a regular file whose length is known, loading should read and decode a window at a time, never holding the file whole. Tests need to show this gives exactly the same tables, failures and offsets as decoding the whole buffer.

The codec decodes with decode_snapshot over a span: it builds a SnapshotReader on the bytes, and decode_points plus decode_index fill the tables, with failures reported at stage Decode with the reader's message and offset. The other files give the reader a source-plus-size constructor and a decode_snapshot overload that takes a ByteSource, and the file loader uses them when size_hint returns a nonzero length. Pipes and empty files still go through the read-it-all path. The promise is strict: the same results, the same failure detail and the same offset for every input, whether it arrives whole or in pieces. So I want a test helper in this header that decodes a buffer through the streaming overload at a chosen chunk size. That way the tests can compare the two paths directly without real files.

The helper wraps the buffer in a small ByteSource. Each read hands out at most min(out, chunk, remaining) bytes and returns 0 once the buffer is used up. It passes bytes.size() as the known length, as a regular file would. Chunk sizes of 1, 7 and 4096 push the reader's refills across every boundary. Truncated prefixes must still end in the end-of-buffer failure at the same offset. Entries larger than the reader's window need their own test, cut at several points.